Parsing a task description can stall on hostile input. Descriptions are written by other members, and a long line made of repeated "![" (or repeated "![a](" with no closing parenthesis) makes image-mark extraction slow down quadratically, freezing whoever opens the task. Parsing should take time roughly proportional to the description's length whatever its shape. It must still find exactly the same image marks as before, the `![alt](url)` form with no newline in the alt text, and produce the same remaining text and the same ordered list of distinct image URLs.

Today parseTaskDescription runs imageMark(), the expression `!\[[^\]\n]*\]\(\s*([^\s()]+)\s*\)` with Unicode properties on, through globalMatch. It copies the text between matches into `rest` and appends each captured URL to parts.images unless parts.images.contains it. On a line of many "![" with no ']' or '(' after them, every start position scans `[^\]\n]*` to the end of the line and then fails. The same line is rescanned once per "![", so the work is quadratic. The contains check on a QStringList is also linear per image, so many distinct images cost quadratic time there too.

Tuning the expression will not fix this, so I mean to scan by hand. Every start position between two stopping characters reaches the same first ']' or newline at or after p + 2. I can keep that position and advance it only when a new "![" lies past it. The tail after that ']' (an opening '(', optional whitespace, a non-empty run without whitespace or parentheses, optional whitespace, then ')') depends only on the bracket, so I read it once per bracket and cache the result. After a match I resume at its end, as globalMatch does. This makes each character be visited a bounded number of times. A newline at the bracket position means no match for this start, so I move to the next "![". Reaching the end of the string means no later start can match either, so I stop. For duplicate URLs I keep a QSet next to the list, so the order of first appearance stays the same.

The tail parse has no ambiguity. The URL run is greedy and stops at whitespace or a parenthesis, and any shorter split would leave a URL character where the expression needs whitespace or ')'. So taking the first possible reading agrees with backtracking. The risky part is whitespace: the expression's `\s` with Unicode properties has to agree with QChar::isSpace, including for tab and non-breaking space. Nested cases such as "![![a](u)" must still take the leftmost start.

The test should keep the old expression as a reference. It should generate many random texts from tokens such as "![", "](", ")", newline, tab, a non-breaking space and a complete mark. For each text it should check that parts.images equals the distinct captures in order, and that parts.text equals the regex-derived rest after the same tidying of trailing spaces, runs of blank lines and trimming. A second test should parse 200'000 repetitions of "![" followed by "](u)", which must give exactly "u". It should also parse 100'000 repetitions of "![a](", which must give no images, and fail if the two take longer than a second together.